A compiled program cannot be run on several threads at once. Every instruction record carries the lookup caches and decoded-statement state of the engine's current run, so two runs would write into the same instructions. Users who compile a large handler once want to run it on many worker threads. They need a way to get a program that shares the compiled code, without copying or recompiling it, while each copy keeps its own run state. The compiled instructions then have to stay as they were compiled while runs are going on.

Right now the frame-slot helper reads and writes mutable fields on each ORVA_Instruction. The lookup reads m_cacheIndex and checks m_cacheLayout, m_cacheLayoutArgc, m_cacheRun, m_cacheConstants and m_cacheGlobals against the program's current locals, run number, constant count and global count. The remember path sets the layout and argc, and forget clears m_cacheLayout. The engine also uses these fields: callPlan stores its plan in m_cacheRun, m_cacheGlobals and m_cacheIndex, and m_decoded holds the decoded statement. All of this is per-run state stored in code that a clone would share, so two threads would corrupt each other's caches.

My plan is to move that state into a per-program cache indexed by the instruction's position. The instruction gets an m_address field, and ORVA_InstructionCache::of(program, instruction) returns that program's entry for it. That means forget now needs the program as well, so its callers have to change. The friend declaration moves from ORVA_FrameSlots to the new struct. The validity checks stay exactly the same, only the storage moves. Giving each instruction its own per-thread copies instead would not help, because clones would still share the records. On the engine side, the run state has to remember addresses rather than instruction pointers for the decoded entries it clears at the end of a run.

Edge cases: a cache that is never filled has to read as a miss. That means a null layout and null decoded, and, I assume, a zeroed run field, though I should check that the run number can never match it. Tests should run two clones of one program at the same time on separate threads and check that the results match a single-threaded run. They should also check that clone() during a run returns null, and that deleting the clones in any order leaves the shared code valid until the last one is gone.